Report settings have no place for the number a report is filed under. Clients and archives cite reports by that number, so inspectors should be able to enter it in the report settings dialog. It should be saved with the other settings and printed in the letterhead's reference block.

Today ReportSettings holds company, address, logo, title, reference, client and the two sign-offs. The dialog fills its line edits from the loaded settings and trims their text when it builds the result. The letterhead's reference block prints only Client and Reference. A report number needs a new string field on ReportSettings. That field has to be added to operator==, written by toJson and read by fromJson. Otherwise a save and reload would drop it without error, and the round-trip comparison would not notice. Older settings files have no such key, so reading a missing key should give an empty string. The dialog needs an edtReportNumber field that is filled on open and trimmed on accept, like the client field. The letterhead adds a "Report number" line after Reference. The shared letterhead test fixture should carry a sample number too.

The dialog test already clicks the remove-logo button and sets the client to " Harbour Board " with stray spaces. It compares the loaded file against the expected settings. I'll have it also type " R-2026-014 " into the new field and expect the trimmed "R-2026-014" in the saved file. This pins down three things: the edit is wired up, it is trimmed, and it survives the JSON round trip through ReportSettings::load.